The `qxadmin hq-secrets` command can set the HQ access code and the database password, but it has no way to set the database port. Operators whose HQ database listens on a non-default port have to change that setting some other way. I want `hq-secrets` to accept a `--db-port PORT` option alongside the existing ones, and the usage text should list it.

Right now the `hq-secrets` branch of `run` calls `parse` with two value options, `--access-code` and `--db-password`, and no flags. It rejects any leftover operand with "unexpected argument", returning 2. It then passes the two values, each through `optionalValue`, to `admincommands::hqSecrets` along with `error`. Any `--db-port` given today is therefore refused by the parser. The simplest fix follows the same pattern. I add `--db-port` to the list of accepted value options, pass `optionalValue(cl, "--db-port")` as a third argument before `error`, and add the option to the `kUsage` line for `hq-secrets`. Making it optional matches the other two options, so leaving it out should keep today's behaviour.

This needs a matching change to the signature of `admincommands::hqSecrets`. It also needs that function to store the port. Checking that the value is a number in a valid port range probably belongs there, next to any existing checks on the access code, rather than in the command-line layer. Tests should confirm three things. `hq-secrets --db-port` with a value reaches `hqSecrets` with that value. Leaving the option out still yields the same "absent" result from `optionalValue` as before. A bad port makes the command fail.